When a child control is positioned by float percentages inside a container, its edges are computed in plain 32-bit arithmetic. With extreme parent extents, offsets or coordinates, the sums can overflow. The result is garbage or wrapped positions, and that is undefined behaviour. Float-positioned children should land at sensible coordinates that stay within the layout's reach, however large the inputs are.

In the percent branch of CContainerUI::SetFloatPos, each edge is built from three things. The first is outer_width or outer_height times the child's float percent, cast straight to LONG. The second is a base coordinate: the right or bottom edge of item_rect_ when the offset in xy is negative, otherwise the left or top. The third is the xy offset, and the right and bottom edges also add width or height. All of this is added in LONG. A large item_rect_ plus a large offset, or a share plus width, can overflow before the result is stored. The product cast back to LONG can also be out of range if the percent ever exceeds the usual range. The setter holds the fractions, so I expect a share of the parent's extent to stay a whole number far inside 64 bits.

I want to compute each share as long long, truncated toward zero just as before, and fold the offset into a 64-bit base. The full sum then gets clamped through LayoutBounded, which the related rendering and label changes also use. I prefer clamping to saturation checks at each addition because it matches those sites. A test should place a child with item_rect_ near the coordinate limits and large offsets. It should check that the edges come out clamped and are not wrapped. Normal cases must still match the old truncation.